After a rebuild that moves releases, the list still shows each release at the place the scan found it, even though that file is gone. A moved release should show where it now lies, either loose or as a member of its zip. The trimmed flag should be updated when padding was applied. Releases that were not moved, and all copies or links, should stay as they were.

Today nothing feeds the outcome of a move back into the catalogue. StatusText, Member and Trimmed still describe the scanned source, so the list and the end-pass text point at files that no longer exist. I want a helper that walks the plan's steps together with the report's steps and rewrites each found entry whose step ended Written or Present. Failed and Skipped steps keep their sources, so they keep their places. It returns the indices it changed so the caller can redraw just those rows. It does nothing unless the action is Move.

The place is the target when loose. When zipped, it is the target, then a backslash, then the file name, and Member becomes the file name. Trimmed stays only if the source was trimmed and PadTrimmed is off. A dat may load between planning and reporting, so I check bounds on step.Entry, StatusFound, Index and Crc before touching an entry. The tests should cover loose and zipped moves, a kept rar member, copy and hard link leaving everything alone, and a changed Index making the helper skip that entry.